The File menu can save the MIDI traffic in several formats, but it cannot send a file of SysEx dumps to a device. Users need to pick a .syx file and choose how long to pause after each dump, because many devices need time between dumps. They also need to watch the progress and be able to cancel, and the window must keep running while the file is sent. All of this has to stay scriptable in tests and silent in the benchmarks and the screenshot tool, the same as the existing dialogs.

Right now DialogService knows three things: a modal message box, a save-file prompt, and a beep. QtDialogService implements them with real Qt dialogs, SilentDialogs answers everything with nothing or a cancel, and the scripted test double records what was asked. Sending a .syx file needs two new interactions that this interface has no way to express. The first asks for a file together with a pause. The second shows progress that stays open while the program keeps running. If the new menu code called QFileDialog or QProgressDialog directly, tests could no longer script it and the headless tools would pop up windows. So both belong on the interface.

I'm adding askSysExSending, which returns an optional SysExSending holding the path and the pause in std::chrono::milliseconds. An empty result means the user cancelled, so the caller has one thing to check. showProgress takes a text, a total, and a cancel callback, and it returns a Progress object that closes the dialog when it is destroyed. Tying the lifetime to the object lets the caller keep it in a member and reset it when the send ends or is cancelled, with no separate close call to forget. The Qt side has to use show() and not exec(), because the send probably runs on timers in the event loop. Modality is window-modal, so the main window can't be touched meanwhile. SilentDialogs returns nullopt and a null progress, which means callers must tolerate a null Progress. The pause offered in the dialog should be the last one used, so the caller passes it in.

The test double records the folder, the offered pause, the text, the total, every value set, and whether the dialog is still open. It also keeps the cancel callback so that a test can press Cancel. Tests should pin down that the dumps go out in order, that the progress reaches the total and then closes, that cancelling stops the remaining dumps, and that a cancelled file choice sends nothing.